KMZ output from the tool has two defects. Every file inside the archive carries a date of 1980-00-00, which is not a real date, so unzip tools and some viewers show nonsense or complain. The KML inside can also be rejected outright: names taken from the project are written as they are, so control characters or bytes that are not valid UTF-8 make a document that XML parsers refuse. KMZ files should carry the time they were written and should always hold well-formed KML. Garmin KMZ pictures also need to stay JPEG.

After `zip.Close()`, `WriteKmz` returns the archive exactly as GDAL's zip writer produced it. That writer stamps each member's local and central headers with the DOS date 1980-00-00. Month and day are both zero, and some tools balk at that. The KML text goes through `Escaped`, which today only replaces &, < and >. Everything else passes through, including bytes below 0x20 (other than tab, newline and carriage return, XML 1.0 forbids them even as references) and byte runs that are not UTF-8. One bad character in a project name is enough to make the whole doc.kml unparseable.

For the dates, I fix the headers in place once the archive is closed, and I don't rebuild it. Rewriting every member into a second zip would double the I/O on what can be a large tile set. Loading the whole central directory would make memory grow with the member count. So I open the file `O_RDWR` and pread each 46-byte central header in turn. Into each central header at offset 12 and each local header at offset 10, I pwrite a four-byte time and date. I take the time from `localtime_r`, since zip dates are local. Seconds are halved. The year is clamped to 1980..2107, the range seven bits can hold. A closer struct makes sure the descriptor is closed on every early return. Any failure turns into `fail("KMZ")`.

Locating the directory depends on an assumption: our archive has no comment, so the end record is the last 22 bytes and must start with 0x06054b50. If the entry count is 0xFFFF or the directory offset is 0xFFFFFFFF, I read the zip64 locator in the 20 bytes before it. From the locator I follow to the zip64 end record and take the 64-bit count and offset from there. For any member whose local offset reads 0xFFFFFFFF, I scan its extra field for id 1. Within that field, I skip the uncompressed and then the compressed size, each only if its 32-bit slot is saturated, and then read the 64-bit offset. That read is bounded by both the field's own size and the extra buffer. The extra buffer is the only thing that grows, and only to one member's extra length. A test should cover a small archive and one large enough to need zip64, and check that every member reports a valid date close to the time of writing.

For `Escaped`, ASCII still gets the three entity replacements. Tab is kept, and every other byte below 0x20 is dropped. From 0x80 up, I accept only a complete, shortest-form UTF-8 sequence for a character XML allows. Lead bytes C0, C1 and F5 and above are rejected, as are truncated sequences at the end of the string, bad continuation bytes, overlong three- and four-byte forms, surrogates, U+FFFE and U+FFFF, and code points past U+10FFFF. A rejected lead byte becomes U+FFFD, and scanning resumes at the very next byte. That way one bad byte never swallows a good character after it. Tests should feed each of those cases and check the output, including a valid four-byte character kept intact.

The tile layout for KMZ gains a fourth setting, `!garmin`. The super-overlay's levels get it, and the Garmin build does not, because Garmin's pictures must stay JPEG. I still need to look at `TileLayout` and `WriteTilePyramid` to confirm what that field turns on and that every other caller sets it. A test should check that Garmin KMZ members are all JPEG.

Other parts of the output work move at the same time: proposed names, temporary names and mosaic handling. None of that affects this file's logic.